Scripts cannot index an object directly with square brackets. Pascal code such as L[1] on a TStringList, L[0] := 'merlot', or L[1] := S on a TList has to be written out as L.Strings[1] or L.Items[1]. Otherwise it fails to compile. Report scripts written for Delphi use the short form all the time, so they should work. Brackets after an object should reach its default indexed property for both reading and writing. An index past the end should give the usual list error. A class with no default property, such as TFont, should give a compile-time "Expected" error.

Right now a property chain after an object value starts only at a period. qsBuildPropertyChain reads an identifier, looks up its record, and builds either a TqsMethodCall or a TqsPropertyValue. A left bracket straight after an object is never treated as a chain, so L[1] ends in a syntax error. The string list records also don't mark Strings as the default property. So there are two problems: the grammar and the metadata. I'll mark Strings with qsDefaultRec and give TqsTStringsRTTI a GetDefaultPropRec that falls back to TqsTPersistentRTTI. TList's Items needs the same marking, and that RTTI still needs a look. Then a qsBuildChainAfter helper checks the next token. On a bracket it builds the default record as a method call. That call reads its own brackets, the same way Strings[...] already does. On a period it goes the old way. Otherwise it does nothing. I'm putting the Build setup into buildCall so both paths share it, rather than copying it. Every place that currently checks for a period after an object value will probably need to call this helper. That includes variables, property results, and typecasts like TTestBox(Box1)[0].

A class with no default gets TokenToSyntaxError on the peeked token, expecting a period, which fits the "Expected" wording. The argument count should still be checked by the existing method-call code, so Box1[0, 1] fails too.

In these framework tests I'm moving Case to namespace scope so a second test can reuse it. The new test should cover: reading a string list by index; writing and then checking Count; nesting M[0] inside an assignment to L[0]; TList items with is-checks; index out of bounds giving "List index out of bounds (0)"; and TFont, where only the "syntax: Expected" prefix is compared because the rest of the message depends on position.